When the settings file found at start cannot be used, it is renamed to settings.json.bad and the program starts from the defaults. Every such rename deletes whatever copy was kept before. When no copy can be made, the first save quietly writes the defaults over the user's only file. The message also gives no reason, so an operator cannot tell a permissions problem from a damaged file. Every damaged file should be kept. A file that cannot be moved aside should never be overwritten. The message should give the system's reason and say where the file now is.

Today load() reads settings.json, and if it cannot read or decode the file it calls keepBadFile. That function removes any existing settings.json.bad and renames the new file onto that single name. The result is a SettingsLoadFailure with a three-state Outcome. If the rename fails, the outcome is leftAsItIs, and nothing stops the next save(). When that save writes the defaults, the outcome flips to replacedByDefaults and loadFailureChanged fires. So the design reports the loss after the fact instead of preventing it. The failure also carries no cause: readSettingsFile returns nothing for a missing file, an unreadable file and an oversize file alike.

I want two guarantees. First, a kept copy is never destroyed. Second, a file that could not be kept is never written over. For the first, I will replace the fixed name with badCopyName(n): n = 1 gives settings.json.bad and larger n gives settings.json.bad-n, up to maximumBadCopies. keepBadFile takes the first free name. It treats a dangling link as taken, since QFileInfo::exists alone would miss it. I will not use QFile::rename, because where a rename fails it falls back to copying, and it words the failure its own way. Instead I call renameat2 with RENAME_NOREPLACE so the move itself refuses to overwrite. On EINVAL or ENOSYS, from a file system without that flag, it falls back to plain rename. On EEXIST the name was taken in the meantime, so it moves on to the next one. Any other errno becomes the copy error through qt_error_string.

For the second guarantee, a member m_fileLeftAsItIs makes save() return false whenever the original file could not be moved. I should check whether the retry timer and quit-time save need to skip that case too rather than keep retrying. With that, replacedByDefaults can no longer happen. The Outcome enum and loadFailureChanged go away, and the failure becomes plain data. It holds readError (the system's reason, or empty when the file was read but holds no settings document), keptAs (the name used, or empty), and copyError.

readSettingsFile now fills in an error. An implausibly large file counts as damaged, so its error stays empty. A read error after open reports the file's errorString. A folder standing where the file should be is caught up front with EISDIR, because Qt's wording for that case is not the system's. description() has to produce the three shapes the tests expect. A damaged file that was kept is reported as damaged, with the kept name. An unreadable file that was kept gets the reason plus advice to fix owner or permissions and rename the copy back while the program is closed. When no copy could be kept, the line adds "which will not be saved" and tells the user to fix the file and restart.

factoryReset must now remove every kept copy, not one name, since all of them may hold old passwords. It probably has to walk every badCopyName up to the limit. A copy it cannot remove still makes the reset fail. I also need to look for any UI or other code connected to loadFailureChanged or using badFileName; both disappear.

Tests should pin down several things. The description rows need exact text for the damaged-and-kept, unreadable-and-kept and unreadable-with-no-copy cases. The undecodable-document test gains a "taken" count so that earlier copies survive and the new one lands on the next free name. When all maximumBadCopies names are taken, the original must stay byte-for-byte intact after saves. A settings.json that is a folder should report the system's "Is a directory" reason. A folder blocking settings.json.bad should push the copy to the next name rather than overwrite it.